Opening a DXF and saving it again flattens polylines into separate lines and arcs. The width, the closed flag, and each entity's linetype are lost, and block expansion has no limit on its work. A plane polyline should come back as one polyline with its bulges, closed flag and constant width. Every entity should keep its layer, colour and linetype, so that a drawing opened and saved keeps its entity kinds.

Today the reader's contract says polylines come in "as lines and arcs". The drawing therefore holds no polyline at all, and a save writes the pieces, not the original entity. The documented scope also names only the layers with their colours, and says nothing of each entity's linetype. I want plane polylines kept whole, with their bulges, closed flag and constant width. Polylines in space can stay lines, since a plane form cannot represent them. Block expansion should run within a work budget so that deeply nested or repeated inserts cannot blow up. The header comment has to state all of this.

Elsewhere, DxfLine gains a linetype member, so the places that build it with braces, such as addLine, need an extra field. The scene has to split polylines into pieces for drawing, extents and vertex snapping. Tests should check two things. A bulge swells the extents: the arc from (100,0) to (100,100) should reach x = 150. An ezdxf round trip should keep kinds, layer, colour and linetype.